Every operation's error check (`errorPending`, `status`) on a runtime frame goes through a pointer to the engine's pending error code. That costs an extra load on the hottest paths, such as the element fast paths. The check should read a single word held in the frame. It must still see every change to the engine's pending code: raised, cleared and halted.

Today `RuntimeEnv` keeps `const i32* pendingCode` aimed at the engine's `PendingCode` word via `word()`, and every check dereferences it. I'm making the frame hold its own `i32` copy. The engine's `PendingCode::operator=` now pushes each changed value into every linked frame by walking `currentFrame` through `previous`. That walk is a loop because frames can be deep. The constructor copies `engine.pendingCode` directly. The field is now declared before `scope`, so the initializer order has to follow it.

The catch is the window before a frame is linked. The link step calls `profileEnter(*this)` before setting `engine->currentFrame = this`. An error raised inside that call updates the older frames but not this one. So I copy `engine->pendingCode` again right after `profileEnter`, still before linking. `takeStopRequest` in the constructor probably needs the same look. Tests should pin down three things: an error raised from the profiler hook is seen by the new frame, `clearError` clears the copies in all frames, and a deep frame stack sees a raise.